In the business-card edition, "Öffnen" asks whether a document's own addresses may replace the address table before it loads the file, but it judges that from a separate reading of the file. The file is read twice, and the question can disagree with what the load then takes over. The question and the load should come from one reading.

Today the open handler passes the file name to `adressenErsetzen`, which calls `VerdraengteAdressen` on that name. `DateiLaden` then reads the same file again. Whatever `VerdraengteAdressen` decides comes from a reading that is not the one the load uses. Since the open path now keeps one reading and hands it to both, `VerdraengteAdressen` has to work from the already-parsed `Dokumentinhalt` instead of the file.

The parsed content probably lacks two facts that the file-based check could find out for itself. The first is where the records block's count line sits. `restLesen` knows that position as it reads the count, so it can store it in a new `Datensatzzeile` field, defaulting to -1. The second is whether the texts fell back to the legacy reading. `TexteLesen` knows the moment it gives up on its exact search, so it gets an optional out-parameter. That parameter defaults to null, so other callers can probably stay as they are, and `DokumentLesen` passes the new `AlteLesart` field. A test should open a file that only the legacy reading accepts and a file with a records block, and check that both fields are set as expected. It should also check that a file which cannot be read is never treated as replacing addresses.